The aspectarian and station times can only be shown in Universal Time, and the Moon's void-of-course periods cannot be listed at all. Users want to pick a time zone, "UT" or an IANA zone name, and to turn on the void-of-course lines. Both choices should be kept in the settings file and come back on the next start. A settings file that never used them should stay exactly as it is.

RunParameters is gaining a zone name that defaults to "UT" and a void-of-course flag that defaults to off. The settings reader and writer here do not know about either yet. SetInputDefaults copies each field from a fresh RunParameters, so both new fields must join that list, or a reset leaves stale values behind. ApplyLine matches keys with is(...). I add "TimeZone=" and "MoonVoidOfCourse=". An empty zone value falls back to "UT", and only "Yes" turns the flag on.

On the writing side, WriteSettings puts out a fixed block and then optional lines, such as the maximised flags. I follow that pattern: a line is written only when the zone is not "UT" or the flag is on. That way a user who never touches either option gets the same file as before. I do not check whether the zone name is valid here. That probably happens when the run resolves the calendar choices, which already refuse bad input. A test should round-trip both values. It should check that an empty TimeZone reads as "UT" and that default settings produce no new lines.